A document shell's main widget currently reports the shell's own window instead of the window the shell sits in, so it disagrees with its parent native window. Code that counts four parents up to tell top content from frames gets inconsistent answers. The main widget should name the enclosing window, and the presentation's root view should keep answering the document's own window.

Today DocShell::GetMainWidget hands out m_widget, which wraps the shell's own HWND, while GetParentNativeWindow answers the window above it. PresShell::GetWidget forwards to GetMainWidget, so the root view widget and the main widget are one object. The native-tree header comment in this file describes the same picture. I want the main widget to be the window the shell sits in, which is P for top content and C or a frame window for a frame. Counting four parents up from there leaves the desktop only for top content. The root view should still answer the document's own window.

So DocShell gets a second widget, built at Create from ::GetParent(m_window). When there is no parent it falls back to the shell's own widget. That widget is detached in Destroy. PresShell::GetWidget takes the own-window widget directly instead of going through GetMainWidget. The nsIBaseWindow comments and this file's comment need rewording to match. The browser test should pin down that the main widget's native window equals the parent native window for both content and frame shells.